When the app is built with the logic-analyzer pages enabled, those pages get no control-bar factory registered at startup, so they lack the right control bars. The DSO pages already register theirs. The LA pages should be handled the same way so their control bars work.

In CY_WriterApp::InitInstance, startup already installs optional, build-gated pieces. When CORVANTA_HAVE_DSO_PAGES is defined it calls DsoControlBarFactory::install(), and its header is included under the same guard. The logic-analyzer pages have a factory of their own, TikoLaControlBarFactory, but nothing installs it here. That probably means LA pages either get no control bar or fall back to a default one. I'll copy the DSO pattern: include the header and call install() under a new CORVANTA_HAVE_LA_PAGES guard, placed right after the DSO block so the two page families are set up side by side. I'm not using a runtime check or a shared registry because every other optional module in this function is gated at compile time.

Still to check: whether both install() calls write to a single global factory slot, in which case the LA call would replace the DSO one when both flags are set. I also need the build to define CORVANTA_HAVE_LA_PAGES and compile the la/pages sources. A test should build with and without the flag and confirm the LA pages get their factory while the DSO behaviour stays the same.